The settings store tests do not match the formatting the rest of the test suite follows. Several assertions run past the line-length limit, and the list of tricky strings is hand-packed into an aligned table that the formatter would rewrite. This produces noise whenever someone runs the formatter on the tests, and it makes this file look unlike the newer test files next to it. The goal is to bring this file into the same style with no change in behaviour: every test, string and assertion means exactly what it means today.

The settings store tests work as intended. They check where the user and defaults files live, how a defaults file fills in missing values, that awkward strings round-trip exactly, and that writes are atomic. The problem is layout only. A few statements sit on a single over-long line: the user-settings path comparison in FilesLiveUnderTheXdgFolders, the defaults-file write in DefaultsFileAloneOpensAndFillsMissingValues, the read-back loop in StringsComeBackExactlyAsWritten, and the `ReadStringValue(..., INT_MAX)` line in WritesAreAtomic. The `values` list is laid out by hand as a grid of four strings per row, padded with spaces so they line up in columns.

The newer test files, the payload end-to-end tests, the unzip driver tests and the workspace tests, already follow the formatter's wrapping. Long calls break after an opening parenthesis or an `=`, and continuation arguments align under the first one. I want this file to match them so that running the formatter over the tests leaves it alone. I will not add suppression comments around the table to keep the grid. That would protect a layout nobody maintains, and the grid already drifts whenever a string's width changes. Putting one string per line, ending the list with the existing trailing comma, is what the formatter produces, and it also makes adding or removing a case a one-line change.

The risk is in the string literals, because they are the whole point of StringsComeBackExactlyAsWritten. Each one has to keep the same bytes and the same order: the escaped quotes, the backslashes including the trailing one in `"C:\\dir\\sub\\"` and the doubled one in `"back\\slash\\\\n"`, the embedded tab, the leading and trailing spaces, the non-ASCII folder name, and the empty string. The order matters because the keys are `v%1` built from the index, so a reshuffle would still pass but would quietly change which key holds which value. Moving entries one per line must not merge or split any literal. I also have to keep the original four-per-row order when I read the grid row by row.

The wrapped assertions keep their exact expressions. The expected path is still `XDG_CONFIG_HOME` plus `/Vandrel/Vandrel.conf`. The defaults content is still the same `[General]` block with `AffID=partner-7` and `LastUpdate=20200101`. The fallbacks `"<absent>"` and `"<torn>"` stay as they are. The `INT_MAX` capacity argument stays. Nothing else in the file needs to change, and the hunk line offsets move because the wrapped statements and the list grow.

No new test is called for. The check is that the suite passes exactly as before, and that running the formatter on this file afterwards produces no further changes. A quick comparison of the twelve `values` entries before and after, in order, confirms the round-trip test still covers the same cases.